When the program is given a named pipe or a device such as /dev/zero where it expects a file, it either waits for a writer forever while it may hold a database lock, or it reads without end and fills memory. Both `db import` and `db list` should refuse such a path at once with a clear message and leave the database untouched.

Today LocalFiles::readAll opens the path blocking, so on a FIFO with no writer the call hangs inside open. On a device like /dev/zero, read never returns 0 and the string grows until memory runs out. fstat is used only to reserve space. It never checks the file type. I want readAll to open with O_NONBLOCK so a pipe cannot block, and to fstat before any read. It should reject directories with the EISDIR text, anything that is not S_ISREG with "keine gewöhnliche Datei", and anything larger than a fixed limit. I also want the same limit checked during the read loop, in case the file grows. Doing this in readAll and not at each CLI command covers every caller. A small helper can close the descriptor and build the error.

The CLI test should create a FIFO beside a database. It should check that `db import` with the FIFO returns 2, that the message names the reason, and that the database bytes are unchanged. It should also check that `db list /dev/zero` returns 2 with the same reason. The test file needs sys/stat.h for mkfifo.